The code and tests were not written to one consistent layout. Some initializer tables are packed several entries to a line with hand-aligned columns. Some lines run past the line width. Trailing comments are padded to odd columns, and include groups are out of order. The whole codebase should follow the project's formatter style, so the automatic format check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, the `cases` array in ScreenListHasAnOrderOfItsOwn packs two {position, name} pairs per line with manual column alignment. In DialogButtonsEditACopyThatOkAssignsBack, the comment after the `menuTimeout` expectation is pushed far right, out of line with the comment on the next line. Neither is what the formatter produces. The matching `ScreenTypeList` table elsewhere is being split to one entry per line, so the test cases should follow suit. The two listings then read side by side in the same order: 0, 4, 1, 5, 6, 2, 3, 7.

I am not hand-tuning the alignment. I let the formatter's rules decide. It breaks the short pair list into one entry per line, and it aligns trailing comments with their neighbours. Other files get the same treatment: wrapped string lists, overlong `EXPECT_EQ` calls split, and include order fixed. A sorted include order could in principle matter. Probably it does not here, since each header should stand on its own, but I will still build everything to confirm. The values, order and comment text in this file do not change. So the existing tests, including the loop over eight positions, should pass unchanged. That pass, together with a clean formatter check, is the real test here.